When a HEX file is refused, the only thing that comes back is a result code, so the message a user sees is generic: "a record's checksum is wrong", "one of its first three lines does not begin with ':'", "two records write the same address". The user then has to hunt through the file for the bad line. The conversion should report which line caused the failure, and for a checksum error the value in the file and the value it should have. It should also say whether the format test failed only because the file is shorter than the lines it checks, and whether the records ended with an end-of-file record. Existing callers must keep working unchanged.

Today `convertHexFileToImage` returns a single `qint8` code. `looksLikeHexFile` reads `FormatTestLines` lines with a limit of `FormatTestLineLimit` and clears `allStartWithStartCode` when any line lacks `StartCode`, but it does not keep which line that was. `buildImage` counts lines in a local `lineNumber`. Most of its `LogError` calls include that number, but "Startcode missing" and the checksum message do not. Even the ones that do only reach the diagnostic log, so a caller such as the CLI can only print a fixed sentence for each code.

I want to return more than a code without changing the return type or breaking existing calls. So I am adding a details struct to the header and an optional pointer parameter that defaults to `nullptr`. Inside `convertHexFileToImage`, a null pointer is replaced by a local dummy. That means `looksLikeHexFile` and `buildImage` can always write through the pointer without null checks. The struct is reset at the very top, before the `FileMissing` return, so the header can promise that details are filled in for every result. Failures that no line is responsible for, such as a missing file or an image file that cannot be written, leave `failedLine` at 0.

In `buildImage` I am making `lineNumber` a reference to `details->failedLine` rather than copying it out at each of the many return points. Every early failure then leaves the offending line number in place: bad record, checksum, out of range, overlap. The two success exits, the end-of-file record and the loop running out of bytes, reset it to 0 so that success never blames a line. The checksum case also stores `record.checksum` and `record.computedChecksum`. The end-of-file case sets `endOfFileRecord`, because a file that simply runs out of bytes still converts and the caller may want to warn that it could be truncated. I am adding the line number to the two log messages that lack it.

In `looksLikeHexFile`, only the first offending line should be recorded, so I guard the assignment with `allStartWithStartCode`. I take `atEnd()` before the `readLine`, because reading past the end gives an empty line that fails `startsWith`, and that must be reported as "the file has fewer lines" rather than "line N is not HEX". With `failedLineMissing` set, `failedLine - 1` is the number of lines the file actually has. An empty file gives line 1 missing. The CLI is also going to refuse empty files before converting, with its own message.

The CLI's `conversionReason` takes the details and substitutes the line and the two checksum bytes into its texts. Other callers, probably the bootloader path, still need a look to see whether they should pass details too. Until then the default argument keeps them compiling.

Tests should pin down the following. A two-line file gives `NotHexFile` with line 3 and `failedLineMissing` set. A file whose second line lacks ':' gives line 2 with the flag clear. A checksum error on a known line gives that line plus the read and computed bytes. An overlap or out-of-range record reports its own line. A clean file with an end-of-file record gives `failedLine` 0 and `endOfFileRecord` true, and one without that record gives false. Calling with no details pointer behaves exactly as before.